The main window builds and owns the system file chooser itself, and it seeds that chooser's last document folder from settings. File dialogs belong to the file-manager command family, not to the window. The window should only expose a replaceable chooser that the family installs, so each part owns its own concerns and tests can still script the chooser.

Right now the TMainForm constructor creates a SystemFileChooser, keeps it in systemChooser_, and points chooser_ at it. LoadSettingsIntoWindow later casts that member back to SystemFileChooser to set lastDocumentFolder from settings_.lastFolder. The window already has SetChooser and Chooser(), and QtDocumentDialogs reaches the chooser through a lambda over chooser_. So the window only needs the pointer, not ownership. I'll drop the system_file_chooser include, the systemChooser_ member, its construction, and the cast in LoadSettingsIntoWindow. I'll also reword the Chooser() comment to say the file-manager family installs it. QtNameFilters also leaves the document-dialogs header and source, probably moving to wherever the family builds its dialog.

The risk is ordering. After this, chooser_ stays nullptr until the family calls SetChooser, and QtDocumentDialogs dereferences it lazily. Any call to Chooser() before installation would crash. I still need to check that the family installs the chooser during setup and seeds lastDocumentFolder from settings itself. A test should pin down that the chooser is installed once the families are set up, and that the last folder from settings reaches it.